Nothing checks that the real program respects the window state its shortcut asks for. A shortcut set to "Run: Minimised" or "Run: Maximised" should open the main window that way, and closing the window should still end the program cleanly with exit code 0. I want this covered by starting the actual executable, not an in-process window. Separately, the tests write BMP files with several home-made helpers. They should all use one shared 24-bit BMP writer, and the corner-to-corner stretching check should run on every canvas device instead of being duplicated per device.

The existing main-window tests build a `MainWindow` inside the test process and inspect `currentGame`. That can never show whether the show command from a shortcut reaches the window. Windows passes that command through the process's start-up information, and only a freshly started process receives it. So the check has to launch the executable itself with `CreateProcessA(VANTOR_EXE, ...)`, setting `STARTF_USESHOWWINDOW` and a `wShowWindow` of `SW_SHOWMINIMIZED` or `SW_SHOWMAXIMIZED`. I run both in one loop under `SCOPED_TRACE` so a failure names the mode. I probably need to check that `VANTOR_EXE` is defined for the test target by the build.

Finding the window takes care. `FindWindowA(windowClassName, nullptr)` could return another running instance, so I compare the owning process id from `GetWindowThreadProcessId`. I also wait until the window is visible, because the show state only means something after it has been shown. I call `WaitForInputIdle` with 20000 ms and then poll up to 400 times at 50 ms. Then `IsIconic` must match the minimised case and `IsZoomed` the maximised case, each being false in the other case. To finish, I post `WM_CLOSE` and wait up to 20000 ms. If the process has not ended, I call `TerminateProcess` with exit code 1, so a hang shows up as a failed exit-code check and does not leave a stray process. Both handles are closed on every path that gets past process creation.

For the BMP helpers, this file calls `writeBmpFile`. The raster test has its own `writeBmp` over `encodeBmp24`, and the themes test hand-builds headers with `put16`/`put32`. I want all of them on `writeBmp24File` from `draw/raster/BmpEncoder.h`. It takes a name, width, height and colours and reports success, so `ASSERT_TRUE` still works, and the hand-rolled header code goes away. In the themes test, `writeQuadrants` then only builds the pixel vector, top row first.

The GDI-only stretch test and the raster-only one check the same thing. So a single `PicturesStretchCornerToCorner` in `CanvasChecks` should load a 2×2 four-colour picture and draw it on a 10×6 probe. It should confirm the reported size is 2×2 and that each quarter lands in the matching quarter of the canvas, with black just beyond the right and bottom edges. The raster test keeps only what is specific to it: how a 30×12 gradient shrinks by sampling the first pixel of each step.